The read-only getters on CaptureSession, such as the drop and interruption tallies, the interface-lost flag, the not-passed counts and the helper's pid, can be called and their results silently thrown away. The compiler says nothing when that happens, and a discarded call is almost always a mistake. These accessors, and the similar ones on the capture, spool and mapped-file classes, should be flagged by the compiler whenever a caller ignores what they return.

Today CaptureSession exposes KernelDrops, InterfaceInterruptions, InterfaceLost, RowsNotPassed, CountedNotPassed and HelperPid as plain const getters. Each one only reads a counter or an atomic flag, or looks up a pid, so it has no side effect. A call whose value is dropped does nothing at all. Nothing stops a caller from writing `session.InterfaceLost();` and believing it checked something. I mark each of these getters `[[nodiscard]]` so the compiler warns about that. UseSocketHelper stays as it is because it returns void and exists for its effect.

I considered turning on a blanket warning or a lint rule, but the attribute on the declaration keeps the intent beside the API and works with whatever warning flags the build uses. The same pattern runs through the neighbouring classes, so those change together: HelperCapture's LoopLeft and HelperPid, SaveFailures' Packets and First, SpoolFiles' row and fd accessors, and MappedFile's Base, Holds, Mapped, Fd and the private RoomFor. Methods that do work, such as Grow, AskAhead or Count, are left alone here. Adding the attribute lengthens some lines, so I wrap the longer getters, InterfaceInterruptions and Mapped, onto several lines for the formatter. Their bodies stay the same.

The change does not alter behaviour. The real risk is existing call sites that already discard one of these values, perhaps in tests, since those now warn and may break a build that treats warnings as errors. I still need to rebuild everything with warnings enabled and fix or explicitly void any such sites. No new runtime test is needed. The check is that a clean build produces no new discarded-value warnings.